The text of a retracement level needs to come out correctly rounded, digit for digit, and the same on every build, including the web module. Today it depends on the C++ library's printing of doubles to a set precision. The web module does not carry the roughly 100 KB of tables that this printing needs.

Today `LevelText` relies on the library to print the double. `ExponentForm` then trims a scientific string such as "2.36000000000000e+307" down to "2.36E+307" and puts in the settings' decimal separator. I want the digits to depend on the level's bits alone. So I will take the double apart with `frexp` into an integer mantissa and a power of two. I will then build the exact decimal expansion in little-endian limbs of nine digits, using integer arithmetic only. A negative power of two becomes repeated multiplication by 5, with one more fraction digit each time. I keep the value exact and round half to even on every dropped digit. That is what the library's correctly rounded output does. I would rather do this than round an intermediate double or a shorter printed string, because that double rounding would break ties.

The edge cases are ties at the last kept digit in both forms, and carries that run out of digits (999 becoming 1000). Others are fractions just under one half, subnormals and `DBL_MAX`. A negative value that rounds to zero must print "0", not "-0". The header comment needs to say all of this. The test should compare `LevelText` with `to_chars` on hand-picked hard values and on many random values, both positive and negative.